Today the HTTP API speaks plain HTTP only, so an API bound to a non-loopback address sends its access token across the network in the clear. The API should be able to serve HTTPS from a configured certificate and key, and refuse to run outside the machine without them. Clients that never finish the TLS handshake must not hold a connection open indefinitely, and repeated handshake failures must not flood the log.

The listener, a QTcpServer subclass, currently wraps every incoming descriptor in a plain QTcpSocket. It checks the total and per-address bounds, attaches an HttpConnectionGuard, and hands the socket to Qt's HTTP server through addPendingConnection. The open count is decremented when the socket is destroyed. Nothing encrypts the stream. I'll let the server be given a QSslConfiguration, kept as an optional. When one is present, incomingConnection creates a QSslSocket and keeps the existing bound checks and the destroyed-counting. The guard and the HTTP server see the socket only after the handshake has succeeded.

A helper object runs the handshake under the head time limit, m_limits.headSeconds. This reuses an existing bound instead of adding a new setting, so a stalled handshake cannot hold a slot. If the handshake fails, I abort the socket and delete it later, and the destroyed hook decrements the counts. I log the first failure of each episode; m_handshakeEpisode clears on the next success, following the same pattern as the existing bound warnings. ApiServer must build the configuration and refuse non-loopback addresses that have no token or no certificate and key. Tests should check three things: a handshake that times out frees its count, a failure is logged only once until a success, and a plain connection still works when TLS is off.